Several scheduler sources each define their own copy of a small RAII guard that takes and releases the recursive task lock. The copies are identical and easy to let drift apart. The task table header should offer one shared scoped hold that every module holding that lock can use.

Right now the header only declares qelTaskLock and qelTaskUnlock. The task table source and the V1 adapter source each carry their own TaskLockGuard class that calls the pair from its constructor and destructor, with copying deleted. Similar per-file guards wrap other locks, such as V1LockGuard and HookLockGuard. I am moving that pattern into a shared scheduler utility header as a template, QelScopedHold, parameterised on the lock and unlock functions. In this header I want a single alias, QelTaskLockHold, sitting next to the lock declarations so that callers get it by including the header they already use.

An alias is better than a new class here because the template already covers the pattern, and qelTaskLock and qelTaskUnlock are plain void(void) functions that fit it directly. The header has to include qel_sched_util.h. The local guard classes then go away, and their users switch to QelTaskLockHold. TSK_TaskInit and the new RecordWord and RecordLinkSet helpers in the V1 adapter are among them.

Since the lock is recursive, nested holds are fine. A test should check that the lock is released on every return path, including early returns such as the overflow branch in RecordLinkSet.